When the CVAT video XML importer reads a track, it keeps only the shapes actually written in the file. If a track holds only keyframes, objects vanish on the frames between them, and a track that is never marked outside stops at its last written shape. CVAT itself shows those objects on all of those frames. The import should match what CVAT displays. Boxes should move between keyframes the way CVAT moves them, and a visible track should carry on to the task's last frame. Where a gap cannot be filled faithfully, the import should fail with a clear message rather than silently drop objects.

Today `read_track` walks a track's child shapes one at a time. It checks each frame number and rejects a second shape on the same frame. It skips any shape with `outside="1"`, builds an `ImportedObject` from a box or polygon, and pushes that object straight into `out_.frames` (or into `parts_` when it has a `part_of` attribute). Nothing is placed on frames the file does not name. For an interpolated CVAT track that lists only its keyframes, the imported object blinks in and out and ends at its last keyframe, while CVAT keeps drawing it.

To fix this I need the whole track before deciding anything about a frame. I will change `read_track` to collect each shape into a small per-shape record holding the frame, the outside flag, whether it is a box, the `part_of` value, the parsed object and the XML node, then sort by frame and store the track. Filling happens in a separate pass after every track is read. It has to be separate because, when meta has no `stop_frame`, the fallback end of the task is the last frame any shape is on, and that is known only once all tracks are parsed. I will read `stop_frame` from anywhere under `meta`, requiring a non-negative whole number within `kMaxImportedFrame`.

The fill pass works like this. Between a visible box keyframe and the next shape, the box moves linearly, corner by corner. If the next shape is outside, CVAT moves the box toward the coordinates written on that outside shape, so I take them from the node when it is a box with `xtl`, and otherwise I keep the current box. After a track's last shape, a visible track is copied unchanged up to the last task frame. A track that ends with an outside shape correctly gets nothing after it. Keyframes on consecutive frames need no filling. Parts go through the same routing helper as before, so filled `part_of` shapes still reach `parts_`.

Polygons are the hard case. CVAT interpolates them by its own rule, and I would rather not approximate it and produce shapes that differ from what the user saw. So a gap after a polygon keyframe, or a gap from a box toward a visible polygon, is refused. The error names the track, the empty frames and the two keyframes, and suggests exporting again from CVAT. A polygon that is the last shape of its track is still simply carried forward, which needs no interpolation rule.

Filling can multiply the data enormously. For example, one early keyframe and a huge `stop_frame` could expand to many millions of objects. I will cap the total number of added shapes at 20 million and check the cap before each span, failing at the keyframe that would exceed it. I will also add notes that count the interpolated boxes and the carried-forward shapes, so users can see the output differs from the literal file. The carried-forward note gives the last frame used. The file probably needs `<optional>`, `<algorithm>` and `<cmath>` includes, which I should confirm.

Tests should pin down the following:
- Exact interpolated box coordinates at a midpoint between two keyframes.
- Interpolation toward the coordinates of an outside box.
- The fallback to the current box when the outside shape has no coordinates.
- A trailing fill that ends at `stop_frame`, and at the last shape frame when `stop_frame` is absent.
- No fill after a final outside shape.
- The refusal message for a gap between polygon keyframes.
- A rejected non-integer or negative `stop_frame`.
- The budget failure.
- The singular and plural wording of both notes.
- The unchanged duplicate-frame error.